The sound module loader and the image module loader each carry their own copy of the same private-module loading logic. Each copy builds the candidate paths (next to the executable under the modules folder, then the bare library name), loads the library with all symbols resolved, looks up the entry symbol, and keeps the first error. The two copies can drift apart, and any future fix has to be made twice. Both loaders should share one behaviour, and their user-facing messages should not change.

Today `charger` in the sound loader builds a list of attempts. When a `QCoreApplication` exists, the first attempt is the path formed from `applicationDirPath()`, "/../", `ORMELLE_DOSSIER_MODULES` and the file name, cleaned. The second attempt is the bare `libormelle-son.so`. For each attempt, the helper `ouvrir` loads a `QLibrary` with `ResolveAllSymbolsHint`, resolves `ORMELLE_SYMBOLE_SON` and calls it. The first `errorString()` is kept as the reason. The image loader does the same with its own name and symbol, and also defines a fallback `ORMELLE_DOSSIER_MODULES`. The loops match except for the pointer type returned.

I'll move the path search, loading and symbol resolution into a small shared helper in platform, `modulesprives::entree`. It takes the file name and the symbol, returns the raw resolved function address, and fills in a reason string. Each caller then casts that address to its own `Entree` type and calls it. I prefer this over a template or a typed callback, because the two callers differ only in the points type, and a raw address keeps the helper unaware of either interface.

Some things must not change. The helper must still never unload the library, because the players, cues and readers it created live on after the call. It must keep the first error as the reason, keep the same order of attempts, and still work when there is no application instance. The `ORMELLE_DOSSIER_MODULES` fallback and the `QDir`/`QLibrary` includes belong in the helper now. The image loader's weak built-in `ormelle_points_images` check stays ahead of the helper call. A test should cover three cases: a missing library gives a non-empty reason and a null result, the first error wins over later ones, and a present module resolves its entry point.